The function that guesses a document's starting encoding from its first bytes returns bare numeric codec identifiers such as 1017 or 106. A reader cannot tell which encoding each branch means without looking up a table, nor check it against the comment that names them. The branches should name their encodings directly, while every byte pattern keeps choosing the same codec it does today.

Today `InitialMib` checks the peeked prolog for a UTF-32 byte order mark, then a UTF-32 `<` in either byte order, then the same for UTF-16, and otherwise falls back to UTF-8. Each branch returns an IANA MIB number, which `DocumentCodec` passes to `QTextCodec::codecForMib`. The logic is fine, but the numbers are opaque: to see that 1019 means little-endian UTF-32 or that 1013 means big-endian UTF-16, you have to look them up. A swapped pair would also be hard to spot in review. I will have the function return the encoding name instead, renamed to `InitialEncoding`, and look it up with `QTextCodec::codecForName`. That fits the rest of `DocumentCodec`, which already resolves the declared encoding by name.

The order of the checks stays the same. That matters because the four-byte UTF-32 patterns must be tested before the two-byte UTF-16 ones that share their leading bytes. Plain "UTF-32" and "UTF-16" stay the BOM cases, so the codec reads the byte order from the mark itself. `initial` is still dereferenced without a null check, so every name has to resolve. A test should confirm that each of the seven names gives a non-null codec. It should also feed prologs in each byte pattern, with and without an XML declaration, and check that the codec returned is the same one the MIB numbers chose before.